The command source files of voxactl's CLI have no header comment saying which commands each one holds, so a reader has to scroll to the command table at the bottom to find out. Their command tables also sit at a shallower indent than the rest of the code, probably from hand formatting. Each file should open with a one-line summary of its commands. The tables should be indented the way the project's formatter lays them out, so files stay consistent and later edits do not carry unrelated whitespace churn.

Right now the status commands file starts directly with its includes. The only statement of what it is for is the `kCommands` array in `StatusCommands()`, which defines `status` and `monitor`. Those entries are indented by four spaces inside the brace initializer. The continuation lines of each help string line up one column further in. This is narrower than the continuation indent used elsewhere, so the file probably does not match the formatter's output, and the trace, motion and register files have the same problem.

The fix has two parts. First, I add a single `//` line at the top of the file naming `status` and `monitor` and what they do: they show the board's state either once or live, as a table or as JSON. That comment can only describe what the help text already says. I keep it to one line and put no behaviour in it. Second, I re-indent the two `CommandSpec` entries to six spaces, and their string and pointer continuations to seven. I do not rewrap the strings or change their wording, because the help output has to stay byte-for-byte the same. Changing the field order or switching to designated initializers would be more than the task asks for. The trace file uses designated initializers, and its continuations should line up under the opening quote of the `.help` string.

The header goes into the sibling files (trace, motion, registers, plot, record), and the reindent into trace, motion and registers, so they all match. Nothing changes at runtime. It is still worth checking that the help output for `status` and `monitor` is unchanged, and running the formatter again should leave these files untouched.